When a non-resident attribute's run list breaks off before the attribute's data size, a multi-cluster read of the run-list stream stops at the last run. The restored file comes out shorter than its recorded size, and the user is not told why. The read should go on with zeros to the full size, and the restore should be able to name the byte ranges that no run covers. A damaged or crafted size of exabytes must not turn into a restore of exabytes of zeros.

Today TMFTRunListStream::Read caps the request at FDataSize. Its multi-cluster loop stops once vcn reaches FRunList->VCNCount(), so a read running past the last run returns short. A request that fits inside one cluster is already served whole, even past the last run, so the two paths disagree. The cause is the loop's vcnCount bound. ReadCluster already zero-fills, so dropping that bound lets reads continue with zeros.

Dropping it alone would let a bogus data size run unbounded. I will add a private ReadableSize(). It takes the smaller of FDataSize and the larger of the mapped bytes and FVolumeStream->Size(). The multiplication of VCNCount by cluster size is checked, and on overflow it saturates. When the device reports size 0, nothing past the runs is readable. Size() still reports FDataSize, so callers see the recorded size and only reads are bounded. The runs are decoded from VCN 0 without gaps, so a VCN at or beyond VCNCount can only mean "past the runs." ReadCluster can then note those positions in a new FNoRuns, a second TUnreadRanges. I keep them apart from FUnread because they are not device failures, and the reader's message should differ. I will add a NoRunsRanges() accessor and a free NoRunsRangesOf() that casts to the concrete stream, mirroring UnreadRangesOf. The restore side probably needs to report these ranges next to the unread ones.

Tests: update the existing sparse test so a four-cluster read returns all four clusters, with zeros past the runs and exactly the past-run ranges named. Add a case with a 2^62 size, where reads stop exactly at the device's end and Size() is unchanged.